Today the help command writes its usage text, manual sections and errors through process-wide output helpers. Every other command is moving to a context that `main` builds once, reading the environment a single time. Help should take that same context and write through it, so the dispatcher can treat it like any other command and a test can run it against its own streams.

Today `cmdHelp` and `helpFrom` take only the words, plus the manual in `helpFrom`, and write through the global `out` and `err`. The dispatcher's `Handler` type is becoming `std::function<int(Context&, const Words&)>`. Its table stores `cmdHelp` directly, and `run` calls it for `--help` requests, so the header has to declare the context-taking signatures or the table no longer compiles. I give both functions a leading `Context&` and include the context header. `helpRequest` stays as it is, since it only inspects the words and writes nothing.

In the implementation, every write goes through `out(ctx, …)` and `err(ctx, …)`, and the io include is dropped. The exit codes stay unchanged: 0 for no words, a section found or a list of related sections; 1 when there is no manual; 2 when no section matches. A test should call `helpFrom` with a context that captures its streams and check each of these paths. The key check is that the "no section" message lands on the captured error stream with code 2.